JsonWriter carries its own copy of the walk that writes an in-memory Value or Object node by node. Other sinks need the same node-by-node walk, so the logic exists in more than one place and can drift. The JSON writer should share a single walk with them. Its output must not change, and other sinks must produce the same output when they take values one node at a time.

Right now JsonWriter::write_value_tree builds a local visitor struct over Value::data(). It maps null to write_unit, bool, u64, i64 and double to the matching writers, strings to write_str, and arrays to begin_seq, then each element, then end_seq. Objects go to write_object_tree, which emits begin_map, then key and value pairs through write_str and write_value_tree, then end_map. Every call is qualified as JsonWriter:: so nothing dispatches virtually. This walk is generic and not specific to JSON, so it should probably live in one shared helper. I'll have both JsonWriter methods forward to detail::write_value_nodes(*this, v) and detail::write_object_nodes(*this, o). I still need to check how those helpers are defined. If they take a Writer& and call through the interface, JsonWriter loses its direct, non-virtual calls. A template on the concrete writer type would keep them. I also have to confirm the helpers recurse back through the caller's own write_value_tree, or walk on their own, in a way that cannot loop forever.

A test should pin down that writing through a pass-through sink gives byte-identical output to writing directly. That sink, like the PerNode wrapper, forwards every operation and takes nothing whole. The test should cover nested arrays, empty maps, and object keys that need JSON escaping, such as quotes and newlines.